The Python module's pack() and unpack() always run on one thread, even though the core library can now split a text or a packed list into pieces and work on them across several threads. Python users with large inputs can't use that speed-up. Both functions should take a keyword-only threads argument, defaulting to 1, where 0 means as many threads as the machine runs at once. Results must be byte-for-byte the same as on one thread, errors included. Out-of-range values should raise ValueError, and the docstrings should describe the new argument.

Right now the binding's pack() builds a text_arg, reads max_length and releases the GIL. It then calls the string-returning wl::pack(view, &res, nullptr, longest). unpack() does the same with wl::unpack(in.bytes(), &res) and gets back a vector. Neither form takes a thread count. The threaded entry points in the library are span-based instead: pack(text, out, counts, max_length, threads, piece_len) and unpack(packed, out, threads, piece_len). The C API and the benchmarks call them that way, on a buffer the caller sizes with pack_bound or unpack_bound. So the binding has to switch to those overloads.

That means the binding allocates the output itself. Inside the GIL-released block I take pack_bound(in.view().size()). If it is nonzero, I resize the std::string to it, reinterpret the input and output as uint8_t spans, call pack with workers, and shrink the string to res.size. unpack works the same way on its std::vector<std::uint8_t>. A zero bound means the size would overflow, so the library call never happens. To make that case still raise, I start res as {0, {errc::too_large, 0}}, which matches what the library itself returns for a zero bound. The existing raise_error path then handles it unchanged. All of this stays inside the GIL-released block, so threads really do run while Python goes on.

The thread count gets its own parser, threads_arg, modelled on max_length_arg. It runs PyNumber_Index so ints and other index-like objects work, then PyLong_AsLongLongAndOverflow. It rejects overflow, negatives and anything above 4096 with a ValueError that includes the repr. 0 is passed straight through, since the library reads 0 as "as many as the machine runs at once". The cap of 4096 keeps a typo from asking for an absurd number of threads. I parse the argument before releasing the GIL, because it touches Python objects.

I also considered doing the splitting in the binding with a thread pool. I'm rejecting that because the library already owns the piece logic: where words split, carrying counts across pieces, and fault offsets. Running it again in Python-facing code would risk output that differs from one thread. I don't pass a piece_len, so the library's default piece size applies, as in the C API.

For the signatures, pack keeps text positional, with max_length and threads after kw_only. unpack gains py::kw_only() so that threads can't be passed by position. The docstrings say what 0 means. They also say the bytes, and for unpack the lines and the fault, are those that one thread gives. That promise is what a user leans on.

Tests should check that pack and unpack give identical bytes for threads = 1, 2, 4 and 0 on inputs large enough to split. Those inputs should include words crossing likely piece edges, with small max_length and with max_length above 8. A corrupt list should raise wlpack.Error with the same offset and message at every thread count. An input with a cut-off last entry should drop that entry the same way every time. The range check needs cases too: -1, 4097 and a huge int raise ValueError, a float raises TypeError from PyNumber_Index, and passing threads by position to unpack fails. Empty input should give empty output. The fuzz harness is probably already comparing parallel and whole output in C++, but the Python side needs its own check.